The firmware-update code still uses French, hard-to-read names: the dialog class DialogTelech, and engine and dialog members such as sequence_maj, lire_fichier and setFichier. Newcomers struggle to read it. The code should use clear English names throughout, and the benchmark and tests should keep building and behave exactly as before.

The update code is being renamed to English. DialogTelech becomes FirmwareDialog, and its header moves with it. The engine's sequence_maj becomes runUpdate. This benchmark file includes the old dialog header. It builds a DialogTelech in the dialog path of BM_FirmwareUpdate and calls engine.sequence_maj(image) in the direct path. Once the headers and classes are renamed, it will not compile. So I only need to follow the new names: include firmware/firmwaredialog.h, build a FirmwareDialog, and call runUpdate. The timing logic and the Outcome comparison stay the same.

I will not keep shim aliases for the old names. That would leave the French vocabulary alive. The dialog still asks for Ui::DialogTelech and translates with the "DialogTelech" context, so the form and the translations carry over unchanged. The tests in the other file switch to the new names the same way. Other callers of the old names, such as the main window's menu path, probably still need a look.

A test should check that both benchmark paths still finish with Outcome::Done and behave as they did before.